Bringing in many tests means every test record prepares its INSERT statements again, once for the measures table and once for the grid table. Bulk imports pay for this on every row. I want a way to insert many tests that prepares each statement once and reuses it.

Today InsertTestData and InsertTestDataMF both go through insertRow. For every call it builds a Statement, assembles the INSERT text from the ScoreTable's columns, prepares it, binds the key and each column, and executes. That is fine for a single test, but an import loop pays for two prepares per record. I will split insertRow in two. One half, prepareInsert, only builds and prepares the statement. The other, insertPrepared, calls clearParameters, then binds and executes. insertRow keeps its current behaviour by calling one after the other.

I want to mirror the pattern used for persons: a small class declared next to the free functions. It holds two Statements bound to the Database and prepares both lazily at the first insert. If preparing fails, the failure is reported and m_prepared stays false, so the next call tries again. Because insert chains the two inserts with &&, a failed measures row skips the grid row and the call returns 0. A test should insert several records through one inserter and check that each has both rows with its own values, so nothing carries over from the earlier binds. The single-record functions should keep working unchanged.